The stream probe records a stream's type, codec, frame count, program and tags. It does not record whether a video stream is an attached picture (cover art), and it drops the contents of attachment streams. Tests need both to check cover art and Matroska attachments in generated clips.

Today Probe fills a ProbedStream from the AVStream and its codec parameters. It records the type, codec name, frame count, program and tags, then branches on video versus audio for the type-specific fields. The stream's disposition is never copied, so a cover picture looks like any other video stream. For attachment streams only the filename and mimetype tags survive. The file's bytes live in codecpar extradata, and Probe ignores them.

I'll copy st->disposition unconditionally, so callers can test AV_DISPOSITION_ATTACHED_PIC on any stream. I'll add an attachment branch that copies extradata into a string using extradata_size. It uses assign with an explicit length rather than a C-string copy, because attachment bytes can contain zeros. It also checks extradata for null first. ProbedStream needs the two new members. Tests should check that a text attachment containing an embedded zero reads back byte-for-byte, and that the cover art stream has the attached-picture flag while the main video stream does not.